An LDI file whose header pixelCount is larger than the last rowStart entry currently loads, and the unindexed trailing depth pixels are carried through and saved back. That is inconsistent with the MRQP checks, which demand an exact match. Such files should be refused so every layout validates rowStart the same way.

Right now checkRowStart takes an exact flag. With exact set, it rejects a rowStart whose last entry differs from total. Without it, it only rejects one that runs past total. LdiRtQp::CheckArrays passes false against allocatedPixels_, so a pixelCount of 4 with rowStart ending at 3 loads and keeps an orphan depth pixel. LdiRtMrqp passes true for all three of its rowStart arrays. The lenient path is the odd one out, and it leaves depth pixels that no row can reach.

I'll remove the flag and always require rowStart[height] == total. I won't just pass true from the QP caller, because a parameter that has only one value left is dead weight. The header comment and both callers need to follow; the error text ("ends at %d but the header counts ...") can stay as it is. The existing test that carried the spare pixel becomes one that checks refusal. It should pin down three cases: a file with one pixel too many fails with "rowStart ends at 3", a file with one pixel too few still fails, and the exact file with pixelCount 3 loads with LayerCount(0,0) of 3.